When a backup run leaves items uncopied, the window that lists them only gets the text the tray tip uses, so a run with thousands of problems cannot be read in full. The window should list every item not copied, one per row, sorted by path so a given file is easy to find, and written the same way the tip writes it, with control characters made visible. The tip itself should still stay short.

Today `NotCopiedList` turns a `SyncReport` into one block of text for the tip. It keeps to the first items and ends with a "... and N more." line, and it escapes control characters so a name like "a\x1b[2Jb" or a reason with a newline shows as literal `\x1b` and `\n`. The failure window reuses that kind of text in an edit control, so most of a long list is lost. I will add a companion in the run summary code that returns a vector of lines. It holds every entry of `notCopied` as "path: reason", escaped the same way as the tip, and sorted by path. Sharing the escaping keeps the two views from drifting apart. The window can then fill a list view row by row instead of an edit box. The tip stays as it is, because a tray tip has to stay small.

The test should build a large report: a thousand items pushed in reverse path order, plus one whose name and reason contain an escape sequence and a newline. Every item must come back, the lines must be sorted, the odd entry must appear escaped and first, and the plain entries must read "/src/f1000: why" through "/src/f1999: why". The tip must still be cut short, with 30 newlines and "... and 971 more.". An empty report must give no lines.